The product's main window still talks to the data store through old global objects and raw fields. It reads the owner type from the PARTS table through the global data-store pointer. It reads the user rights row from the USERS table directly. It sets the program name and version by writing public members and a global string. It passes plain ints for the book kind. The shared shell and store layers now offer owned accessors and typed book kinds, so this window has to follow. The app should build against them and behave as it does today: same captions, same rights, same new-book commands.

Right now MainWindow works through leftovers. It has a static ownerType() that calls dtmdlDataStoreProto->fieldValue on PARTS/LOWNER, trims the result and converts it with strToInt. title() concatenates dataStore().m_programName with OptionsPane::storeCaption(). createDataStore() assigns the global programVersionText and writes m_programName directly. applyUserRights() pulls USERS/DATA2 for dtmdlDataStoreProto->m_userKey by hand. updateCaptions() and the two add-book handlers use bare CashDesk and BankAccount ints. initGlobals() sets frmMainProto. The base window no longer has frmMainProto; it keeps a private current pointer set in its own initGlobals(). The surrounding layers are moving to accessors like programName(), DataStore::programVersion(), options(), and a BookKind enum. This file would no longer compile against them, so it must move too.

The fix is mostly mechanical, but I want each call to land on the matching new home, not a lookalike. The owner type becomes a free ownerType(dataStore()), which the test also calls with DataStore::instance(). I drop the MainWindow static rather than keep a forwarding wrapper. The switch in updateCaptions() casts the result to BookKind and matches on BookKind::BankAccount and BookKind::CashDesk, keeping the default branch. Rights come from UserRights(dataStore()).rights(), so the table and column names live in one place. UserRights::rightsAllow stays as the per-key check. The caption comes from dataStore().options().storeCaption(), and the version is set through DataStore::setProgramVersion before the base createDataStore runs. That ordering matters because the base builds its title label from DataStore::programVersion() during that call. registerProductUpgrades used to receive `this` as its script runner. I hand it SqlConsole::scriptRunner(this) so the upgrade code does not depend on the window type.

On includes, text_helpers and store/new_book go away. I add book_kind, new_book_command (where addBook probably now lives) and sql_console. MainWindow's own initGlobals override goes, since the base now does that job. I still need to check that the header drops its ownerType and initGlobals declarations and the frmMainProto extern.

Edge cases are few. The cast to BookKind from an unexpected stored value must still fall into the default branch, as the int switch did. A blank or non-numeric LOWNER used to go through strToInt, so the new ownerType should keep the same tolerance; I should confirm that. The typo in the bank-account prompt text is user-visible, so I leave the strings alone.

Tests should pin the same behaviour. After startup, MainWindowBase::current() is the window. The data store is attached with userKey 1. The front label reads the base file name plus " 2.18". The product-site action text uses "Kaltro". ownerType of a cash-desk book equals int(BookKind::CashDesk). The exit test with a bank-account book, made by addBook with a BookKind, should still pass unchanged.